Two run-events tests are flaky on a slow or busy machine. The kinetics run calls back for each point index it sees. On a loaded machine one index can be passed over between two looks. Then "pause at point 5", or "set the temperature at point 3 and add a note at point 5", never happens. The run ends with no events, or the checks fail. The tests should pass however the callbacks land. They should still show that a pause is a gap carrying its marks, and that a set point and a note are each marked once at about the right time.

Today the pause test acts only when the callback index equals 5 and nothing has paused yet. The set-point test sets the temperature when the index is exactly 3 and writes the note when it is exactly 5, inside a run of 8 points. Its bounds then expect the set-point event between minutes(3) and minutes(4). All of this assumes the callback sees every index in order. Under load the run can move past an index between two looks, so the exact equality never matches. Then the pause or the events simply don't happen. That is the flakiness.

The fix is to trigger on the first index at or past the target and to remember which index that was. For the pause test, changing `index == 5` to `index >= 5` is enough, because `pausedAfter` already records the index and guards against a second pause. For the set-point test I keep `setAt` and `noteAt`. The set point fires at the first index >= 3. The note fires at the first index greater than `setAt + 1`, so at least one point lies between them, as 3 and 5 did before.

A fixed run length of 8 could now end before both steps happen if indices run late. So I give `runKinetics` a high count of 1000 and end the run myself: once an index greater than `noteAt + 1` arrives, I trigger `aStoped`. That keeps the run short and still lets points follow the note. I still need to check that triggering `aStoped` from inside the callback ends `runKinetics` cleanly and doesn't add any run event, since the test still asserts exactly two events.

Because the set point now lands at an index only known at runtime, the time bounds must follow `setAt`, not the constant 3. The point for the index seen may still be being read when the temperature is set. So the event may fall anywhere from the point before to the point after. That gives bounds of minutes(setAt - 1) through minutes(setAt + 1). The other checks stay as they are: kinds and texts, no line breaks because only pauses break the line, two chart marks, and the note mark's label. What the tests pin down is that each action happens once, in order, with enough spacing, whatever indices are skipped.